Alarms can repeat once, daily, weekly, monthly, annually or every N days, but there is no way to ring only on chosen days of the week, for example weekdays for a work alarm or weekends only. Users should be able to pick a set of weekdays in the alarm dialog. The alarm should then first ring on the first chosen day at or after the date entered, and reopening it should show the same days. Choosing the option with no day ticked should give a clear message. Days ticked under another frequency must not leak into the stored alarm.

Today `EntriesForRecord` maps a stored frequency either to one of the named choices, when it lies between `Once` and `Annually`, or else to a custom number of days. `CheckAlarmEntries` builds the frequency from the named choice or from the parsed day count. Nothing represents a set of weekdays. Any new rule value would fall into the "number of days" branch when opened, and OK would then store something different.

The encoding of a weekday set as a frequency value, with a way to recognise it and to pull the days back out, belongs in a shared weekday module. The command line, the fired-alarm update and the modify list also need it, so the dialog logic shouldn't own it. In `EntriesForRecord` I check for a weekday rule before the named range. Such a rule opens as a "Days" choice with its day mask set and an empty custom-days text.

In `CheckAlarmEntries` I mask `entries.days` to the valid weekday bits. That mask only counts when the frequency choice is Days. Bits left toggled under another choice are ignored, so a Weekly alarm with weekend bits still stores plain Weekly. An empty mask under Days fails with a dedicated no-days message. That failure sits after the earlier checks, so a passed date still reports the date problem first. Once the record is filled in, the date has to move forward to the first chosen day on or after the entered date. I probably want that shared move helper to roll across the year's end too.

Dates need care. 25 December 2026 is a Friday. Weekdays from that date keep the Friday, and weekends move to Saturday the 26th. Mondays from Thursday 31 December must land in 2027 on day 3, which is 4 January. That last case checks the year rollover in the move.

The tests should pin all of those cases, plus the no-day message and its ordering behind the date check. They should also pin the opening of a `WeekDaysRule(0x15)` record as Days with mask 0x15. The round-trip test, where opening a record and accepting it unchanged stores it again, should gain weekday rules: Monday to Friday, 0x15, and every day. It uses day 59 of 2027, which should be a Monday and is in every one of those sets, so the chosen-day move leaves the date alone and the stored record stays identical.